The picture search can only ask three archives today: Openverse, Wikimedia Commons and SearXNG. That list is written out by hand in the search engine and again in the options dialog. We want to add an archive of a different kind, the Met's collection. Its search answer gives only the ids of the objects it found, so each object has to be fetched on its own before we know about any picture. Some archives also want particular request headers. Adding an archive should not mean editing several hard-coded lists. The options dialog should stay tidy as the number of services grows.

Right now startArchiveSearches loops over a fixed list of Openverse, Commons and SearXNG. takeArchivePage assumes every understood answer carries pictures and a next-page position. It counts a page read, hands the pictures on, and may queue the next page. The options dialog repeats the same list and its captions. I want one registry of archive services, reached through archiveServices() and archiveService(id), that both places iterate over. Each entry carries the id, the checkbox caption and whether its answers name item ids rather than pictures. The classic services stay in their own list in the dialog, in a second column of a grid.

For an id-listing archive, takeArchivePage should pass answer.itemIds to takeItemIds and return early. It does not bump pagesRead or queue a next page there, because the item fetches account for their pages as they finish. itemFetches_ is cleared at the start of every search so stale item requests from an earlier phrase can't leak in. run.retried now resets before the branch, so a successful answer clears a retry on either path. readArchiveItem reads a single item's answer. Request headers per service go through a new ExtraHeaders vector on the HTTP client, filled in prepareServiceFetch from archiveHeaderLines(serviceOfEngine(engine)). The client sends those lines after all the others and drops any that contain CR or LF.

Still to check: that takeItemIds respects maxPages and the service's health counters in the same way the paged path does, and that the readers for the existing three archives behave exactly as before. Tests should pin down four things. An id-listing answer queues one fetch per id and does not count a page by itself. Starting a new search clears pending item fetches. Extra header lines with line breaks are never sent. The dialog still gives each checkbox its setting key as object name.